When a screen movie cannot be written to the chosen destination folder, the recording is lost and the user gets no useful explanation. The movie should go to another usual folder instead, and a failed save or delete should produce a readable error message.

The save code is going to try other folders in turn: the Desktop, the user's home folder, and the temporary folder. This file already provides Desktop, which returns null when no home path is found. It has nothing for home or temp, so I am adding UserHome, built on the existing homeFolderPath and returning null when that is empty, and Temporary. Temporary uses TMPDIR only when it is an absolute path, falls back to "/tmp", and never returns null. getenv can return null, so I need to check that isAbsolute accepts a null pointer.

FolderItem::Delete currently records only errno in lastError_. The callers now report failures with the text in lastErrorMessage_, the same field CreateMovie fills. So Delete fills it through detail::systemErrorText and clears it on success, so an old message never lingers. Tests should cover: TMPDIR unset or relative gives "/tmp"; an empty home gives null from UserHome; a failed delete sets a message and a successful one leaves it empty.